In a long form inside a scroll view, a text field can take focus while it sits out of sight. This happens when the user presses return to move to the next field, or when the scroll view itself runs past the window's bottom edge. The user then types into a field they cannot see. A field that gains focus should come wholly into view, moving the content the least it must and staying within the scroll view's resting offsets. A field that is already in sight should not move anything.

Today UIScrollView can clamp an offset to its minimum and maximum resting offsets, and it scrolls by wheel. Nothing brings a given rect into sight, and UITextField::becomeFirstResponder only starts editing and notifies its delegate and actions. So a field far down a form stays where it is when focus reaches it. I will add scrollRectToVisible on the scroll view and a free function that walks up from a view through every enclosing UIScrollView, innermost first. becomeFirstResponder will call that function before the delegate hears about editing.

The visible area can't just be the bounds. A scroll view taller than what is left of the window would think a field below the screen is "visible". So I cut the bounds by the window's bounds, converted into the scroll view's space. I fall back to the bounds when that intersection is null or empty. For each axis I make the least move. If the rect is longer than the visible span, or starts before it, I align its start. If it ends past the visible end, I align its end. Otherwise I leave the offset alone. I then clamp the result. If the offset doesn't change I return early, so no motion is stopped needlessly. Otherwise I stop any running motion and set the offset. The focus path scrolls unanimated, so a test sees the result at once.

The test needs two cases: a scroll view shorter than its content, and one reaching past the window's bottom. In both, pressing return walks a chained form and each focused field ends up wholly inside the window and every clipping ancestor. Refocusing a field already in sight must leave contentOffset unchanged. The driver needs a focused-view query and a wholly-in-view check.